The Quellar slot test file and a couple of the sources it tests have drifted from the project's clang-format style. Some lines run past the column limit, macro calls and signatures are wrapped by hand, and trailing comments are padded in ways the formatter would not produce. As a result, a format check or a format-on-save pass turns up unrelated whitespace changes, and real diffs become harder to review. These files should match what the formatter produces, with no change to behaviour, test names or parameter values, so that later edits stay small.

Today the test file wraps its parameterised suites by hand. `QuellarSlotAlignment`, `QuellarSlotLearn` and `QuellarSlotFinite` all open `INSTANTIATE_TEST_SUITE_P (` and put the arguments on the next lines. `exerciseAllPaths` has its `std::function` type split in the middle of its argument list. `quellarFactors` sits on one line that looks to be just past the column limit, while the nearly identical `cleanFactors` and `gateFactors` lines fit. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these spots.

I mean to reformat with the project's clang-format settings rather than choose wraps by eye. Hand-tuning would only bring the drift back. Wrapping these spots in format-off guards would keep the look I have now, but it would also keep them out of automatic formatting for good. I take the formatter's output as it comes. That is also why the same tool has to touch the other files that drifted. The padding before the `invert` comment in `SliceKnobs` shrinks to a single space, and the `gate` comment stays aligned with it. `QuellarSlot::mixDryWet` goes back onto one signature line, which suggests the limit is about 100 columns, though the config file decides.

Three odd-looking results need a decision. First, `quellarFactors` now breaks into two rows of four with its columns aligned, while `cleanFactors` and `gateFactors` stay on one line each. The three arrays then look uneven. I could force them to match with trailing commas or by hand, but that fights the tool for looks, so I leave it. Second, for the learn suite the formatter keeps `INSTANTIATE_TEST_SUITE_P (` on its own line and puts each `LearnCase` under a `testing::Values (` that is also broken open. That layout lets the `QUELLAR_before_GATE` case fit on one line again, where it was split before. Third, the alignment and finite suites go the other way: their arguments hang after the opening parenthesis. The two layouts differ only because of line widths, and I accept that.

What must not change is the content. The `AlignCase` pairs, the `LearnCase` names, their flags, factor arrays and thresholds (0.46f, 0.33f, 0.4f), and the `FiniteCase` names with their rates and amplitudes, including 1e-39f and 8.0f, all keep their values and order. The generated test names depend on the case names, and any filters or CI listings probably rely on those names, so I check by reading that only whitespace moves.

Other drifted files may exist beyond these three. The cleanest check is to run the formatter in check mode over the whole tree and fix whatever it reports in the same go. I don't want to spread a second formatting pass over later commits. I also need to confirm that everyone uses the same clang-format version, because older versions wrap differently and would undo this.

No new test is needed, because nothing should behave differently. The proof is that the suite builds and the same list of parameterised cases runs with the same names and results as before. After that, a formatter check reports no changes for these files, and that check is the thing worth keeping in CI.